Numeric prompts across the app (likelihood constant, prior terms, profile parameter and ranges) read typed text loosely. A decimal comma like "0,05" is not accepted, and junk like "25x21" may be read as its leading number instead of being refused. Typed numbers should accept a point, or a comma in text that has no point, and refuse everything else whole. Cancel should also stay distinct from an empty answer.

Today each prompt does its own thing. The likelihood constant goes through Val and loops on any empty or cancelled answer. Some other prompts use ParseNumber, which already refuses "1 2", "1.5x" and "1E+999", but it takes no decimal comma. I want one typed-number reader that the prompts share. It trims spaces and treats a comma as the decimal point only when the text has no point, so "1.000,5" and "1,2,3" are refused and not guessed at. It rejects NaN and overflow, and I think it can build on ParseNumber after the comma is turned into a point. A helper that hands back the point form lets the prior editor store the text it was given, so " 1,5 " becomes "1.5". The shared ask separates Cancel, empty, non-number and number. That way AskLikelihoodConstant can return false on Cancel, and the prior editor's close can keep prompting only while no positive scale exists.

In this file's test I want a table of inputs that pins the edges. "1,0E-05" reads as 1e-5. "1," reads as 1. Blank text, "abc", "25x21", NaN and 1E+999 all come back empty. Alongside it I check the WithDecimalPoint normalisation.